The checker flags correct sentences such as "The old man lay face down" as subject–verb disagreement and suggests "lays". It should read a bare form that is also the simple past of another verb ("lay" of "lie", "found" of "find") as that past tense, not as a present tense missing its -s.

In AgreementRules::agreeing, when the subject is singular and the verb looks like a bare base, the code returns m_lex.thirdPerson(w) as the agreeing form. It applies if w is a common verb base other than "be" and not one of the put/cut/set kind that baseEqualsPast catches. A word like "lay" passes every test. It is a real base, and its past is "laid", so baseEqualsPast is false. But after a noun it is almost always the past of "lie", so the suggestion is wrong.

The lexicon can already tell me this. If isPastForm holds and baseOfPast gives a different non-empty base, the word is the past of some other verb. I'll add that check as isPastOfOther and use it in the agreeing guard. The agreement check in GrammarRules makes the same base-equals-past test, so it needs the same guard, or the finding appears there anyway. A test should show that "The old man lay face down, and it lay there quietly." stays clean.